The FreeTDS test data source is always registered at TDS 7.4, so nothing checks that the export pass works when a client logs in with an older protocol version. We want tests to choose the version and confirm that 7.1 through 7.4 work and 7.0 is refused.

Right now registerFreeTdsDataSource takes only a directory, a port and a clientCharset. It runs scripts/standin-env --freetds and passes the charset through STANDIN_CLIENT_CHARSET. The header comment says the DSN is pinned to TDS 7.4, so a test has no way to ask for another version. I'm adding a tdsVersion parameter that defaults to "7.4", after clientCharset, and passing it along as STANDIN_TDS_VERSION. Putting the default at the end means existing callers keep their behaviour without edits. I'll drop "TDS 7.4" from the comment because it is no longer fixed. The standin-env script probably needs to read STANDIN_TDS_VERSION and write a "TDS Version" line, so I still need to check it.

The FreeTdsInstallation fixture gets the same defaulted parameter. The new test loops over 7.1 to 7.4 and expects exit status 1, the exact stdout, the exact transfer file and BewUkz set to "4". For 7.0 it expects exit status 255 and BewUkz still NULL. That is how it pins down both the narrower 7.1 row layout and the refusal of 7.0.